The numbers chosen in « Combinaisons N » live in the session as a plain field that any code can overwrite, and nothing is told when the selection changes. The « Graphes » pointage colours numbers by that selection, yet it keeps stale colours until it is redrawn for some other reason. The same holds for the session's system when it is replaced outside « Systèmes ». I want the session to own these values. Changing them should announce the change, so that every tab showing them follows at once. Refused or identical changes should stay silent. The existing combination tests must keep passing.

Today `GroupeSelectionNumeros::Valider` calls the free `ValiderSelection` and passes `session_.Selection` for it to fill in place. The group then emits its own `selectionValidee`. The .slt buttons work the same way: they call the free `RetenirSelectionFichier` and write straight into the session field. `OngletGraphes::EssaiClick` reads `session_.Selection.EtatsSelection` to colour the pointage. Nothing ties that read to a write, so the graph shows a fresh selection only when something else happens to call `EssaiClick`. The graph test even got its colour by poking `EtatsSelection[23]` by hand, which shows how loose the contract is.

The root cause is that the selection is a public, writable member with no owner. No single place can announce a change. I could connect the graph tab to the group's `selectionValidee`, but that couples two tabs. It would also miss file loads and any other path that writes the field. I would rather have the session hold the selection privately, hand out a const `Selection()`, and do the writing itself. `Session::ValiderSelection(cases)` would return the same `BilanValidation` as before. `Session::RetenirSelectionFichier(cases, compte)` would cover the file path. Both would emit `selectionChangee` only when the stored value actually differs. The system gets the same treatment through `RemplacerSysteme` and `systemeChange`. The « Systèmes » tab can then show a system it never loaded, and its save command can rely on the session's system, not on the list widget.

The edge cases drive when a change is announced. A refused validation (no green case) must leave the selection untouched and announce nothing. Validating the same cases twice must be silent. Retaining a selection from a file must announce, because it changes the stored state even before validation. `ButtonOuvrirSltClick` retains and then calls `Valider`, so probably only the first of those two steps announces, given that equality check. Replacing the system with an identical one must also stay quiet. I also need to check who still listens to `selectionValidee`, since `Valider` will no longer emit it.

Every reader of `session_.Selection` has to switch to the accessor. That includes `VoletSelections::Button71Click`, `RecherchesCombinaisons::LancerBornes` and `OngletGraphes::EssaiClick`. `OngletGraphes` connects `selectionChangee` to `EssaiClick` so the pointage rebuilds itself.

In this test file the work is mechanical. Every `session_.Selection.Selection[...]`, `.EtatsSelection[...]` and `.SelectionSecondaire[...]` becomes `session_.Selection()`. That includes the copy taken before a blocked treatment and the equality check after it. These tests already drive the tab through its buttons, so they should pass unchanged in meaning. They confirm that the counts, the secondary priority, file reload and random selection still land in the session through the new path.

New tests should pin the contract itself. The session test should record announcements for a validated selection, the same selection again, a refused one, a file retention, a replaced system and the same system. The graph test should check that number 24 starts neutral, then turns dark green once a session validation checks it, with the page left as it was. The « Systèmes » test should check that grids, summary and the grid spinner follow `RemplacerSysteme`, and that saving works after the list is cleared.